The raw X10 loader can only read a file by path from disk. Callers that already hold the whole file in memory, for example from an archive, a download or a test fixture, must write it to a temporary file first. They want to hand the bytes over directly and get the same fields, the same mosaic and the same size checks as a normal load.

Today OpenTail opens the path through platform::OpenInput, records m_fileSize and checks that the file holds kTailBytes. UnpackBlocks then runs one worker per field. Each worker maps its buffer in when populate is set, reads its packed block from the file's tail into that buffer, and unpacks it into a freshly allocated field. The size check and the unpacking are both tied to a FILE. For an in-memory load I want the same tail check and the same worker split, but with no stream and no copy. The block already sits at bytes plus size minus kTailBytes plus BlockOffsetInTail(field).

Rather than duplicate the unpacking loop, I split the size check out into CheckTail and generalise UnpackBlocks into UnpackFields. UnpackFields takes a callback that points each field at its packed block. In the file case the callback reads the block in, and in the memory case it does pointer arithmetic. UnpackBlocks becomes a thin wrapper. LoadBytes sets m_path to name and builds the mosaic only on success. A too-short buffer should still return kStatusInputTooShort with m_fileSize holding the size. Tests should check that a file loaded by path and the same bytes loaded by LoadBytes give identical fields and mosaic, and that a buffer one byte short of kTailBytes is refused.